The declarations of `run_in_lane` and `PeerJobs::run` are hard to read and fragile. The formatter mangles the `requires std::invocable<...>` clause on `run_in_lane`, breaking it across lines as if `<` and `>` were comparisons. Both templates spell out the same long invoke-result expression three times each, and a few lines around them run past the column limit. I want both templates declared cleanly, so the constraint and the job's value type read once and mean the same in both places, with the code left stable under the formatter. Callers and behaviour must not change.

Today `run_in_lane` and `PeerJobs::run` each constrain the job with `std::invocable<std::decay_t<F>&, const std::stop_token&, std::decay_t<Args>&...>`. Each then writes `std::remove_cvref_t<std::invoke_result_t<...>>` twice more: once inside the trailing return type as the value carried by `detail::FsJobResult`, and once as the local alias `R`. That makes six copies of one idea, and they could drift apart. On `run_in_lane` the formatter has also lost track of the template brackets. It renders the clause as `requires std::invocable < std::decay_t<F>` and pushes the rest onto odd, deeply indented lines. That is painful to read and easy to break by hand.

The cause is that a bare `requires std::invocable<...>` holding a pack expansion and nested templates is hard for the formatter to parse. The fix I prefer is to give the idea a name. In `detail`, beside `FsJobResult`, I add a concept meaning "f(stop_token, args...) works as a lane job" and an alias for "what that call returns, with cv and ref removed". Both templates then write `requires detail::LaneJob<F, Args...>`, and both use `detail::LaneJobValue<F, Args...>` for the return type and for `R`. A short named constraint is something the formatter handles cleanly, and each template shrinks to a few readable lines.

I could instead just reflow the existing clause by hand, or wrap it in parentheses so the formatter leaves it alone. Either way the three copies per template stay, and the next edit to one of them may miss the others. A named concept also gives a better diagnostic when a caller passes a job that doesn't fit. So I would rather pay for two small declarations in `detail`.

I write the concept as a requires-expression. It declares `std::decay_t<F> f`, `const std::stop_token& stop` and `std::decay_t<Args>... args`, then checks `f(stop, args...)`. Inside a requires-expression those parameters are lvalues, so this checks the same things the old clause did for ordinary callables. A non-const lvalue functor is called with a const stop token and lvalue arguments, which matches how the job lambda calls `f(token, args...)` after moving everything into a mutable capture. One edge case differs. `std::invocable` goes through `std::invoke`, so it would also accept a member pointer, while a plain call expression does not. The job body already calls `f(...)` directly, so a member pointer could never have compiled there anyway, and the concept now states what the body really needs. The alias still uses `std::invoke_result_t` with the same arguments as before, so `R` stays the same type for every job that compiles.

Nothing else in the body changes meaning. Permit acquisition, the cancel-slot binding, `spawn_blocking_with` and the give-up checks stay as they are. Only the long `co_spawn` and `spawn_blocking_with` calls get rewrapped to fit the column limit. In the same pass I let the formatter settle the other files it touches. That covers the `bind_cancellation_slot` wrap in `watch_hang_up`, the `<optional>` include order, and `hang_up` plus the case list in the peer-jobs test. All of these are layout only.

No new behaviour needs a test. What matters is that the existing lane and `PeerJobs` tests still build and pass unchanged. The test for a wait ending at the limit or on hang-up, whether inside the job or while waiting for its turn, shows the cancellation paths still line up. A `static_assert` could pin down that a lambda taking `(const std::stop_token&, int)` satisfies `detail::LaneJob` with an `int` argument, and that a lambda taking no stop token does not. It is also worth running the formatter once more to confirm the new declarations come back untouched.